Several spots in the XML scanning code break from the layout the rest of the file follows. The digit parsing in the character-reference helper and the named-entity matching in entity decoding put each if/else-if body on the same line as its condition. One malformed-attribute check in start-tag parsing is a single overlong line. This makes these branches harder to read, review and diff, and they stand out against the surrounding style. They should be laid out consistently, with no change in behaviour.

The code itself is correct. In characterReference, each character of the digit run becomes a value d: decimal digits always, and lowercase or uppercase a–f only when hex is set. Anything else leaves d at -1 and returns nullopt. In decodeEntities, the text between '&' and ';' is compared against lt, gt, amp, quot and apos. Otherwise it falls through to a numeric reference when it starts with '#'. In startTag, a missing key, end of input, or a character other than '=' after the key calls fail with a message naming the tag. The problem is layout only. In the if/else-if chains, each body sits on the same line as its condition. The attribute check is a single very long line.

I will put each chain's body on its own indented line under its condition, without braces, keeping the chains as they are. I will not rewrite them as a switch or a lookup table. That would be a logic change disguised as formatting, and it would make it harder to confirm nothing moved. The fail call moves onto its own line under the condition, with the message text unchanged. The short single-statement while loops and the quote check right after it stay on one line. They are brief and read fine, so I leave them alone.

Because no tokens change, nothing else in the file or project needs changing. Whether a formatter configuration elsewhere should enforce this layout still needs a look. The existing tests should pass unchanged. Useful checks are that hex digits in either case still decode, that an invalid digit still rejects the reference, that all five named entities still decode, and that an attribute without '=' still produces the same failure message.